Closing a CAN channel on a virtual bus does not reliably finish when the server confirms the disconnect. Completion hinges on the device's parent, and the device may be torn down while its own state-change signal is still being emitted. Close should complete promptly and cleanly.

In close(), I listen for QCanBusDevice::stateChanged. On UnconnectedState, if shared->device is still set, I queue finish onto shared->device->parent(). That target is fragile. If the device has no parent, the queued call has no receiver and close probably only completes through the kCloseTimeoutMs timer. If the parent is some unrelated object, finish runs under that object's lifetime instead of the close operation's. The context object already scopes this whole close sequence, and the connection and timer are bound to it. So I queue finish on context and capture context instead of shared.

The queued hop is the key part. finish likely destroys the device, and that must happen only after the stateChanged emission has returned, never inside it. I'll note this in a comment. I also drop the shared->device check here, so I need to confirm that finish tolerates a device that is already gone and does not act twice when both the signal and the timeout fire. A test should close a parentless virtual device, then check that finish runs once without waiting for the timeout and that nothing touches the deleted device.